Every per-file compiler (structures, towns, OM points, contour levels) repeats the same boilerplate. Each one opens the data file, returns the status if opening fails, appends a named entry to the table, reads records, trims capacity and returns 0. The copies can drift apart. For example, one compiler could forget the final trim, which would double the memory held for a large file. I want that shared frame written once, so each compiler holds only its record-parsing logic and its behaviour stays exactly the same.

Today CompileStructures opens a FichierDonnees and returns the non-zero status of Ouvre without touching the table. It then emplaces an entry named nomFichier and loops over the file. For each structure, a colour line is parsed with EntierEnTete, and a warning goes through the avertissement sink when the colour is incomplete. Next comes a name line converted with OemToWindowsText, then "x,y" point lines until a line without a comma. Each structure's Points is shrunk, and at the end entry.Elements is shrunk too. CompileVilles, CompileOM and CompileNiveaux have the same open/emplace/shrink/return-0 shell around different loops.

I'll put one template next to FichierDonnees, templated on the element type and a reading callable, taking a TTableFichiers<T>&. That gives every caller the same ordering: open failure leaves the table untouched, and the entry exists before reading. Each compiler then becomes a lambda that receives the open file and the entry's element vector. I prefer this to a base class or a virtual reader. The compilers are free functions over different table types, and a lambda can still capture extras like avertissement and nomFichier by reference. The header needs database/tables.h for TTableFichiers.

The body of the structures loop moves into the lambda without changing its logic. The first line is read before the outer loop, and the inner loop still breaks on a comma-less line, which becomes the next structure's colour line. Per-structure shrink_to_fit stays inside the lambda, and the outer trim moves into the helper. Tests should check three things. A missing file returns its status and adds no entry. A file with several structures gives the same colours, names and points as before. An incomplete colour still triggers the warning.